Tests and window code name forms by raw strings such as "SearchResultsWindow" or "CommentSearchWindow" when they open, look up or check that a window is unloaded. A typo or a renamed class fails only at run time, often as a null pointer or a test that passes silently. Each form should instead be referred to by a name the compiler checks, used the same way everywhere.

Today this test opens the comment search window with fromMenu(main_, "searchAction", "CommentSearchWindow"). It looks up the results through Forms::loadedForm("SearchResultsWindow"), checks unloaded("SearchResultsWindow") and creates a fresh copy with Forms::form("SearchResultsWindow"). Every one of these is a free string matched at run time. If the string is misspelt, the lookup probably just returns null. In search() that makes the function return nullptr instead of failing to build, and the test breaks far from the cause. The same pattern runs through the other test files and through CommentSearchWindow itself, which had its own private showForm(QString). So I am switching every caller to Forms::Window enumerators, here Forms::Window::CommentSearch and Forms::Window::SearchResults.

I am not adding string constants, because those would still let any string through. An enum gives a closed set the compiler checks, and the Forms overloads can map it to the form internally. That means fromMenu, unloaded, Forms::form, Forms::loadedForm and the new Forms::show all have to accept the enum. The window code should call Forms::show(Forms::Window::SearchSettings) instead of keeping a local helper. Behaviour should not change. The test should still pin down that the results window closes and unloads, and that Forms::form creates a new results window when searchField is 0.